Decimal numbers are decoded through the general-purpose floating-point parser even when they are short, plain decimals like "1234.56". That is the most common case in numeric fields and in typed number text, so it should be faster. The results must stay bit-for-bit identical to what strtod gives, for every width, sign and placement of the period.

Today `ParseNumeric` tries its earlier special cases and then hands anything else, including ordinary fixed-point values, to `std::from_chars` with `chars_format::general`. I want a cheaper route for plain decimals that cannot change a single bit of the result. If there are at most 15 digits in total, the digits read as one integer stay below 1e15. That is under 2^53, so the integer is an exact double. Every power of ten up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so dividing by the power for the fraction-digit count gives the nearest double, just as `from_chars` does. Multiplying by 1e-n would be wrong, because those constants are inexact and round twice.

Leading zeros count toward the 15 digits, which is conservative but harmless. Any other character, such as an exponent or a second period, makes the text not plain. A lone "." has no digits. Both of these fall through to `from_chars`. The fraction count never exceeds the digit count, so the table index stays within 0 to 15. The sign comes from the existing `negative` flag. `TryParseFloat` needs the same route wherever there is no exponent. Tests should generate random widths on both sides of the point, signs, leading blanks, and bare leading or trailing periods. They should cover inputs longer than 15 digits so the fallback is exercised too, and compare each result bitwise against strtod.